The GS1 pairing check catches only a few bad combinations: repeated identifiers, (01) with (02), and (02) without (37). Data that pairs identifiers GS1 forbids or rules out still passes. Examples are (420) with (421), two decimal positions for one quantity, a batch with no GTIN, and a variable-measure price on a GTIN that does not start with 9. The check should apply GS1's full set of invalid pairs and mandatory associations. It should name both identifiers, so users can see why their data is refused.

Today gs1PairingError handles a repeated identifier carrying different data, (01) with (02), and (02) without (37). Everything else that GS1 lists as an invalid pair or a mandatory association goes through. The header comment reflects that narrow scope. I want the rules kept as data tables rather than as more hand-written branches. One table lists which identifier runs need any one of a set of keys. Another lists which runs exclude each other. Each entry carries the reason text. For attributes that can belong to several keys, I should list every key, as kTradeItem does. A list that is too narrow would refuse sound data, which is worse than letting a rare bad pairing through. Some rules don't fit the tables: a price of a variable measure item next to a GTIN not starting with 9, and a quantity given at two decimal positions. Those probably need their own checks.

The messages change form. A missing-key message now names the identifier's title, for example "(02) CONTENT needs (37)". So the old refusal cases for pairings move out of the general refusal list into a dedicated pairing test with the new texts. That test should pin down a clean case of each kind of rule. It should check that each message names both identifiers. It should also check the exact wording for exclusions, missing keys and repeats. Sound combinations, such as (10) beside (01), must still pass. The header comment needs to describe the wider scope.